On a sale on account, an amount received typed as a tiny fraction such as -0.004 or 0.004 is not treated as what it shows, which is 0.00 at the set's amount decimals. The negative case can probably be refused as "不能为负数" at the save or the audit. The amount received should be kept to the amount decimals before it is checked and stored, so the sale saves and audits with nothing received.

The amount received probably reaches the negative check and the insert into jxc_lsxsd (ls_sfje) and jxc_ysyfk (k_sfje) at full precision. A value like -0.004 then fails the negative check even though the user sees 0.00. A positive 0.004 would be stored with more places than the amount decimals allow. The fix is to keep the received amount to the amount decimals first, at the save and in the audit dialog, and only then check and store it. Rounding only at display time would not help, because the check and the stored rows would still see the raw value. Rounding -0.004 must give zero rather than a negative zero that could still look negative, so I need to confirm that case.

The same holds for refunds on customer and purchase returns, where shared helpers on ReturnRefundPaths are used. For the sale, the test loops over -0.004 and 0.004. It saves with mode 1, audits through checkSale, and checks that no prompt contains "不能为负数". It also checks that ls_sfje and k_sfje are both 0 and that the header reads "20 0 0 1".